The fast pixel-index lookup trusts a comment saying its byte offset cannot wrap, but that is false. With width and height near the 31-bit limit, pixel number times 3 can exceed the signed 64-bit range. The lookup should reject out-of-buffer pixels without ever overflowing.

Today fastIndex first requires exact ints, an exact bytearray, and x and y inside width and height. It then computes (y * width + x) * 3 in int64_t and compares index + 2 against the bytearray size. The comment reasons that both coordinates fit 31 bits. That holds for the pixel number, which stays under 2^62, but tripling it can pass 2^63 − 1. That is signed overflow, and the comparison after it cannot be relied on.

I want to check the pixel number against the buffer before multiplying. If cell is below PyByteArray_GET_SIZE / 3, then cell * 3 + 2 stays inside the buffer, so the bound is the same as before. The product is also no larger than the size, so it cannot wrap. A buffer whose length is not a multiple of 3 still rejects any partial trailing pixel. Keeping the 62-bit cell in int64_t avoids a separate width check. A test should accept the last pixel and reject the one just past the buffer. The constructor's length check probably keeps them in step, so the large-dimension case likely needs a crafted buffer, which still needs a look.